The File menu's "Экспорт в DBF" and "Импорт из DBF" items and the Help menu's "Экспорт списка параметров в HTML" item are shown but disabled. Users can't move parameter tables to or from DBase-III, or export the parameter list. Make these three commands work. The DBF export item should also explain itself in the status bar.

Today the menu builder creates the three items with pending(), so they come out unavailable. The menu test lists kCmdExportDbf and kCmdImportDbf among the disabled "later work" commands. The frame's runCommand has no case for them. I'm building these items with command() instead. For export I add a small helper that also sets a new statusTip field on MenuItem. The field takes its text from the document layer's kDbfExportStatusText, so the string is kept with the table code and not duplicated in the menu. makeAction calls setStatusTip only when the tip is non-empty, so the other items stay as they are. runCommand sends the ids to exportTable, importTable and exportParameterList.

In the test, I'm moving the export/import ids from the unavailable loop to the available loop, and adding the parameter-list id to the available loop. Calibration, Graph1 and About stay in the unavailable loop. I'll also pin the exact status text, "Экспартирует таблицу значений параметров в формат DBase-III", spelling included, so the wording can't drift without the test failing.